The command-line renderer can only be given a view as separate numbers and settings: the four edges, the iteration limit, the type, the regions and all the colours. Someone who has saved a view from the window (as a view file or as a PNG the program saved) has to copy every value over by hand. The same holds for the target of a zoom sequence. I want the command line to accept such a saved view as the starting point, still allowing single options to override it. I also want a saved view to serve as the end frame of a zoom sequence.

Right now LiesAnsicht fills the Zeichenparameter from Startwerte and then applies each single option on top: links, rechts, unten, oben and the rest. LiesFolge requires all four bis-links/bis-rechts/bis-unten/bis-oben values for a zoom sequence and builds f.ziel from them inline. Nothing reads a stored view. The edge texts, itermax, type, Hoehenlinien, Bereich1–3 and the six colours a user has saved therefore have to be retyped. There is a reading routine for view files, LiesAnsichtsdatei in Ansichtsdatei.h, which returns a fraktal::Ansicht, so the parser only has to connect to it.

I add two options to the Optionen table, which drives both parsing and help, so its size goes from 28 to 30. "ansicht" sits next to ausgabe/groesse because it supplies the starting values. "bis" goes with the other zoom-target options. In LiesAnsicht the view is applied right after the Startwerte and before any single option. The order defines precedence: file over defaults, explicit options over file. That is the behaviour the help text promises.

The Ansicht keeps its edges and itermax as edit texts. I convert them the way Start does, with TextZuZahl using '.' as the decimal separator and TextZuGanzzahl for itermax. This keeps a view read from a file identical to one opened in the window. A small Raender helper returns a Grenzen, because both the start view and the bis target need the same conversion. For the target, only the bounds matter. Colours and iteration settings of the end view are not used, because the sequence keeps one set of drawing parameters.

Colours need care. A saved view can refer to a desktop system colour, and that colour only resolves inside the window. Without a window there is nothing to map it to, so I reject such a view with a Befehlsfehler telling the user to use $BBGGRR colours. I check this up front for all six colour fields, before anything is copied, and only when the view is the start view. The target view's colours are ignored anyway.

For the target I move the existing four-value loop into LiesZiel and put a --bis branch in front of it. Mixing --bis with any bis-… value is ambiguous, so I refuse the combination and name the conflicting option, rather than silently letting one side win. That is unlike the start view, where overriding is the point. Without --bilder, --bis gets the same "only for a zoom sequence" error as the four bis values. PruefeFolge still checks the resulting target against the start bounds, so an invalid saved target is caught exactly as before. Errors from reading the file itself come from LiesAnsichtsdatei. I should probably check that they surface as Befehlsfehler and are not some other exception type.

Tests should cover these cases. A view file alone reproduces its edges, itermax, type and colours. --ansicht together with --links changes only the left edge. A view containing a system colour is rejected. --bis gives the same target as the four explicit values. --bis with --bis-oben fails with the exclusion message. --bis without --bilder fails. A --bilder sequence without --bis and with a missing bis-… value still reports that value as missing. Separately, the help output should list both new options in their table positions.